The sample world has a laser, a blaster and a rocket launcher, each with its own colour. The new cannon gun has nothing to wear. It needs its own plain olive item texture, so its model and item look like the other guns and stand apart from them.

Today kPlainTextures lists one flat texture for each of the laser, blaster and rocket launcher and one for the mine: TEX_ITEM_LASER, TEX_ITEM_BLASTER, TEX_ITEM_LAUNCHER and TEX_ITEM_MINE. Each entry has a texture name, a .tm path, a body colour and a second, lighter colour. The cannon model elsewhere paints its body with "TEX_ITEM_CANNON". That name is not in this table yet, so the model would point at a texture that is probably never written or recorded. The fix is one more row in the same table: Data\Textures\item_cannon.tm, an olive body 0xFF86A030 with a pale yellow-green highlight 0xFFF0F8B0. I also update the comment that lists the colours.

I put the row before the mine so the guns stay together. I assume the table is only walked in a loop, so its order does not matter, but I should check that. A test should show that item_cannon.tm is written and that the TEX_ITEM_CANNON name resolves when gun_cannon.mdl loads.